When a console event or signal ends the process, one thread starts running the at-exit list. Meanwhile the server manager's work ends, it returns to main, and main's return can run the same list again at the same time. The list must run exactly once per exit.

Today set_break_handlers installs the exit handler so the at-exit list runs once, and the other threads that reach exit_gate just pause. But program_entry returns daemon_main's status directly. When the server manager stops because another thread has begun the exit, the main thread walks straight back through main's normal exit path. It never meets the gate, so it can run the list beside the owning thread. I want a check, declared next to set_break_handlers, that reads exit_owner. If the owner is nonzero and is not the current thread, it pauses forever. Otherwise it returns, and program_entry calls it after daemon_main. I don't reuse exit_gate or end_process here, because an ordinary shutdown with no owner, or the owner itself returning, must still hand back its status normally.

A test should set exit_owner to a foreign id and confirm that program_entry never returns. With the owner at 0, or at the current thread, it should return daemon_main's status unchanged. In the same pass, running_as_service should report the service state from opts().service_flag. command_line_options should also carry service_name over, since -S is not among the stored words.